The title curtain that erases the title area like a venetian blind copies strips straight from one surface to the primary surface. This works poorly when the background the screen starts from is a different picture. The curtain should draw from the correct picture source. It should also be set up, torn down and restored along with the player frame. Doing that needs direct access to a locked 16-bit surface's pixels outside JPEG decoding.

At present, decodeJpegToSurface does everything itself: it checks the surface's pixel format, locks the whole surface with DDLOCK_WAIT, and builds the PixelBuffer inside its JpegTarget from the lock description (pointer, pitch, width, height, format). The new title-curtain code probably needs that same locked 16-bit view of a surface to prepare or read its source pixels. I don't want a second copy of the lock-and-describe logic. So I'll split it out as lockSurfacePixels in the module that holds decodeJpegToSurface and declare it in this header. That means the header has to include pixel_buffer.h.

The function returns 0 when the surface is null, is not 16-bit, or fails to lock. On success, the caller unlocks using desc->lpSurface. The decoder keeps its null-stream check and then calls the helper, so its behaviour should stay the same. Tests should pin two things: a non-16-bit surface yields 0 without locking, and a good lock reports pitch and dimensions from the description.